On desktops whose tray is a StatusNotifierItem host, the clock's tray icon cannot bring the clock back. Today only a double-click shows it, and those hosts report just single left-click activations. On such hosts a left click should show the clock, as users there expect. On classic docking trays a double-click should still show it, and a single click should still do nothing.

Today the activated handler in ClockTray emits showRequested only for QSystemTrayIcon::DoubleClick. That fits an XEmbed tray, where the icon is a window of our own and Qt sees both clicks. A StatusNotifierItem host draws the item itself and sends only single activations, which arrive as Trigger. So there the clock cannot be shown from the icon at all. I can't just treat Trigger as show everywhere, because on a docked tray every double-click would then show the clock twice. I will tell the two hosts apart by the icon's geometry: a docked window has a place on screen, and an SNI item probably reports an empty rectangle. I'll put that check behind a replaceable std::function, DockedWindow, so tests can force either host. Context and MiddleClick must still do nothing. The context menu stays on the right-button release.

For testing I need to reach the QSystemTrayIcon so I can emit activated directly, which calls for a test-only Icon() accessor. A table-driven test should cover both hosts. On a docked tray a double-click shows the clock once and a trigger does nothing. On an SNI host both trigger and double-click show it, while context and middle clicks don't. Each case should count showRequested emissions exactly.